When the host fills in only the name for an info box and never writes the value text, the header the info box sends can include whatever bytes were already in that buffer. The value should read as empty, so the header becomes just the name followed by the usual width parameter. The rules for reading control parameters out of text also need tests: where a value ends, and how keys are found after each mark, including after two marks in a row and with an empty key. Without these, a regression could go unnoticed.

The neighbouring test already shows that a value buffer the host fills to its last byte is read as 51 bytes. The opposite case is not covered: the host writes nothing. If the buffer that `insertInfoBox` hands to the host is a local that is probably not zeroed first, the header picks up leftover stack bytes until it reaches one that ends the value. A test run on a clean stack would still pass, because fresh stack memory is often zero. So I first call a helper, `dirtyStack`, that fills a 2048-byte volatile array with 0xA5. It is marked noinline under GCC-compatible compilers so that its frame really occupies the area where the next call's frame will go. Then I run `insertInfoBox` with an `InfoBoxHost` that answers only "N". I expect two insert actions, the first carrying `tipRich=<b>N </b><br/>` followed by the mark and `tipWidth=300`. The fix in the code under test is to clear that buffer before asking the host; that still needs a look where the buffer is declared.

Zeroing the buffer is better than tracking how many bytes the host reported. The host interface only fills bytes, and an empty C string is exactly what "nothing written" should mean.

For `controlParamValueEnd` I want to fix the boundary exactly. A value stops at the first byte below 0x08, so 0x07 and NUL both end it, while 0x08 and 0x1F do not. It also stops at the next mark or at the end of the text. Starting partway through, or right at the end, returns the end. For `splitControlText`, text with two marks in a row followed by `k=1`, then a mark and `=2`, should give visible text "v" and exactly the pairs (k, 1) and ("", 2). The empty segment between the doubled marks adds no pair, and an empty key is still kept. That pins down the rule that a key follows every mark.

The new code uses `std::size_t`, so the file needs `<cstddef>` included. The failure messages print the case's size and its starting offset, because the texts contain control bytes that do not print readably.